The program always starts the same way: ground on, wire mesh and normals off, lens flares, data display and menu on, frames per second off. It always draws through the OpenGL driver's pipelines. To compare looks, take clean screenshots, or check the engine's software object and immediate-mode pipelines against real rendering, I want to choose these at launch with `--show LIST` (ground, wire, normals, flares, data, fps, menu, none) and `--software-pipelines`. The chosen overlays must actually be drawn in the scene. If the software pipelines are requested but cannot be used, start-up must fail with a clear message rather than quietly use the driver's.

Right now `Initialise` copies only the resolution and exposure from `SkydomeOptions` into the dome settings. The app's `lensEffect`, `displayData` and `showFps` flags, and the menu mode, keep whatever values they start with. `DrawScene` sets Gouraud shading with depth test and write, calls `WorldRender`, and adds the data display when `displayData` is set. It does not draw the ground, the wire mesh, the normals or the flares. The options struct now carries the show flags and the software-pipeline flag, and the parser fills them, but nothing at start-up reads them yet.

I start with the pipelines because they have to be in place before anything is created or drawn. Right after the engine starts and the options are fetched, I install the engine's generic world pipeline set as the defaults for atomics, world sectors and materials. I also install the default Im3D transform pipeline, and the default Im3D render pipeline for each primitive type from `PrimTypeLineList` through `PrimTypePointList`. The overlays go through immediate mode, so switching only the object pipelines would give a mixed picture. Before setting anything I check that the generic set and each of its three members, plus the default transform pipeline, are non-null. If any is missing I return false, and `Initialise` fails with "Cannot use the software pipelines." Failing loudly is better than a half-switched renderer that looks normal but measures the wrong thing. That check needs the Im3D header included.

Next I map the options onto the state the menu already toggles. The dome settings take `ground`, `wire` and `normals` as 1 or 0, set before `DomeClumpCreate`. The app's `lensEffect`, `displayData` and `showFps` come from the matching options, and `MenuSetMode(MenuModeOff)` runs when the menu is hidden. Feeding the menu's own variables means the toggles still work afterwards: Space brings the menu back, and the keys flip the same flags. A separate "launch overlay" state would drift from what the menu shows.

Then `DrawScene` has to draw what those flags ask for, after `WorldRender`. Outside preview, the ground is drawn with the ground texture's raster bound, under the same depth state as the dome. For the wire mesh and normals I unbind the texture, switch to flat shading and turn the depth test and write off so the lines sit on top. The normals appear only outside preview, the same as the ground. Flares are drawn only in preview, and only when the lens effect and the sky are on and `FlaresPlace` succeeds for the camera's world matrix and the sun direction. They use additive blending (source and destination both set to 2) with depth off. The data display stays last.

Edge cases: "none" followed by other names only turns those names back on, which the parser already handles. Hiding the menu does not stop the input loop. Failing on missing pipelines happens early, before the charset or camera exist, so teardown only has the started engine to undo. The benchmark scene should probably get a matching switch between software and driver pipelines and an overlay pass, so both paths can be timed. Whether its primitive-type range should match the program's still needs a look.

The parsing tests should cover the defaults, "none" with names re-enabled after it, several `--show` flags accumulating, and exact error prefixes for unknown or empty names. The help text should list `--show LIST` and `--software-pipelines`. Drawing is hard to unit-test, so the benchmark exercising the overlay pass under both pipeline sets is where I would catch it crashing.